The capture dialog does not carry camera settings across runs. Values stored earlier, or handed in by the host, are never pushed to the camera when it opens. Changes the user makes in the dialog are not reliably kept as the stored settings either. The camera should start each capture with the remembered settings, and whatever the dialog ends with should be saved back. The focus controls should also leave the camera in a sane autofocus state when the dialog opens and closes.

Right now ConnectAndOpen connects and opens the camera. It loads settings when the host has not supplied them, then starts the viewfinder. Nothing applies s.StoredSettings to the camera. After the modal dialog closes, RunCapture only looks at s.SettingsChanged and saves, so the dialog's current state is never folded back into StoredSettings. Now that the dialog can read and write a settings text (ApplySettingsText and GetSettingsText), I will apply the stored text right after opening, whenever it is non-empty. I wrap that in a try/catch that logs through win::LogSwallowed, because a stale or unparsable text must not stop the capture. On the way out, a small KeepSettings helper reads the dialog's text. It marks SettingsChanged if the text differs from what was stored, and if so it replaces StoredSettings. It runs before ConfirmedAnswer and SaveSettings so both see the new value. It also runs when the modal result is not OK, since the camera was changed either way. I only ever set the flag, never clear it, so an earlier change is not lost.

For focus, I force StopAutoFocus(true) once the viewfinder is up and record in FCanAF whether the camera took it. I also stop autofocus after ShowModal returns, so a running AF does not outlive the dialog. Tests should pin down three things: the stored text reaches the camera lists on open, an edited list ends up in StoredSettings and is saved, and a throwing apply still leaves the capture usable.